The main window's test mostly re-checks form rules that the core tests already own: how much the lightness buttons shift a colour, what the swap and defaults commands produce, and which values appear on first start. At the same time it hardly touches what only the widgets do. Nothing checks that typing reaches the form and that program writes reach the controls, the number fields' key filter, the caret after a correction, the covers over the middle controls, the tooltips, the preview box's size while typing, or that absurd sizes cannot stop the window. The test should cover exactly that widget layer.

Each slot in the current test builds its own MainWindow, often without showing it. Several slots pin outcomes the core already owns: lightnessButtonsShiftEverySwatch checks exact RGB results, swapButtonSwapsStartAndEndColours and defaultsButtonRestoresTheDefaults check form values, and doubleClickOnAnyCaptionResetsTheMiddle loops over all six captions. These would break on any change to a rule in the core, yet they say little about the window itself. What the window adds over the form is wiring: bindings in both directions, a key filter on the size and pixel fields, reselecting text the program corrects, covers over the middle-colour controls, tooltips for hidden gestures, and the preview box's geometry. None of that has a test.

I'll move window creation into init, show the window, and wait for exposure so that every slot works on a real, visible window. The preview geometry and the visibility of covers depend on that. cleanup drops the window before the sandbox, so closing writes into the sandbox and not elsewhere. Slots that need control over the settings file before start-up, such as the refused file and the unwritable folder, reset window_ first and build their own window. The refused-file case has to do this because the shared window has already read the settings by the time the slot runs.

For the bindings I'll use one table. Each row names a widget, what the user does to it, the parameter key, the text the form reads, a value to write back through ApplySetting, and what the widget shows afterwards. Reading goes through FindParameterKey and ControlText, and writing goes through ApplySetting, so the test covers the form in both directions without depending on form internals. Rows are text, so I'll use the shared TextTable and Cell helpers and the TONZUG_QT_TEST entry point instead of QTEST_MAIN and Q_DECLARE_METATYPE. I still need to confirm that header provides all of them. The txtM row has no write-back, and the Shown helper has to handle line edits, scroll bars, swatches and checkable buttons. The colMid row writes "#00FF00" and expects 65280, so the write path parses hex.

Key-filter cases need key presses with modifiers, so that slot keeps QTestEventList columns. The rows check that letters, stop, comma and blank are dropped from txtX, that signs pass, that txtM is filtered while txtMid is not, and that backspace, select-all, undo, redo, cut, copy and paste still work. The corrected-text case only selects if the window is active, so it calls activateWindow and waits for qWaitForWindowActive. Its rows are a minus in a band, a band above a third clamped to 85, and a percent typed past its range.

For the preview I'll type 3, 0, 0 into a selected txtX and check the box after each key: 3 wide, then 30, then at 300 the box lies on its side, 256 by 218 at y 19. The picture width must match each time. badSizesNeverStopTheWindow feeds huge, negative and empty sizes in every orientation and forces a repaint. It passes if the process survives. Covers are checked for three states: middle off, middle on, and HSL mode. The dummy widgets must be visible in the last of them.

The commands slot keeps one row per widget. Before each run it sets the middle to 20 and the start colour to mid grey, then checks only one resulting value and that the preview's top pixel equals the form's start colour. That ties the button to the command and the preview, not to the arithmetic. The closing test shrinks to width and orientation and takes the settings path from the window under test.